The data tool (backup, A/S submission, restore) does not react properly when the system asks it to end, whether by logout, shutdown or a kill. A backup runs on even though it should stop and leave no half-written archive. A restore cannot be cancelled at all, even before it has touched anything. A restore killed midway may leave the data partly replaced. Message boxes can be left open with no one to answer them. What is wanted is that an end request stops each job at a point where stopping does no harm. A restore that had already begun replacing files should be completed on the next start. While a restore is still only preparing, the user should be able to cancel it.

Today the progress window gets a plain `cancellable` flag, and the restore job passes false, so a restore has no 취소 button from start to finish. Cancel only sets `m_cancelled`. Escape or the window's close button go to QDialog's default reject, which closes the window without recording a cancel, so `update` keeps returning true. `waitForProgramEnd` sleeps in a loop for up to 60 seconds without running the event loop, so an end request that arrives while it waits is never seen. `tell` shows a message box whenever the tool is not in CLI mode. During logout nobody will answer that box.

A restore is only dangerous once it starts replacing files, which is the late part of the job. Before that point, cancelling does no harm. So I give the window a percent threshold, `decidedAt`, instead of a bool. Cancel is offered until progress reaches it, and then the button is disabled. Restore passes 95. The other jobs pass 100, so they stay cancellable almost to the end, which is what `job != Restore` allowed before. Whether 95 really matches the percent at which replacing begins needs checking against the progress numbers the restore code reports. Once cancel is pressed I disable the button and show "취소하는 중", and later step texts must not overwrite that. I override `reject` so Escape and the close button do what 취소 does, and only while it is offered. That way a late restore cannot be closed out from under itself.

End requests are handled by a handler I register with `DataPack::StopOnEndRequests`. It writes the cause to the log and then rejects every active modal dialog in turn, so an open question is answered the way its 취소 would be. The loop breaks if a dialog is still the active modal widget after `done`, which the handler calls directly rather than `reject`; otherwise the loop would never end. After that the job's own progress reports see the stop flag and return false. `waitForProgramEnd` now also gives up on a stop request and pumps events while it waits, and the caller reports a different message in that case. `tell` prints to stdout or stderr instead of showing a box once a stop has been requested. I also check `StopRequested` right after archive selection, so a dialog closed by the handler reads as "복구하지 않았습니다" rather than going on with a half-made choice.

A restore killed after it started replacing files has to be completed before anything else runs. `FinishInterruptedRestore(places)` runs right after the single-instance wait and before `Tidy`. Running it first means leftover cleanup cannot remove files the interrupted restore still needs. If it fails, the tool stops and tells the user. If it succeeds with a message, the message goes only to the log.

I considered leaving restore uncancellable and simply ignoring end requests during it. But then a logout during the long early phases would be blocked or killed without any record, and the journal-based completion covers the kill case in any event.

Tests should drive each job and end it at every step: stop at each named step hook, then check that no partial archive remains and that an interrupted restore is finished on the next run with the data matching the backup. Cancel from the window should be accepted before the threshold and refused after it. An end request while the tool waits for the program to exit should give the stop message rather than the timeout message.